When the shared PIN cache file is damaged (content no version of the format can read), a device still comes up, but every later PIN operation that touches the cache fails with the cache error. Saving or removing the PIN, and probably an unblock or a format that must drop a cache entry, stay refused until someone deletes the file by hand. A damaged file holds no PIN, so it should read as an empty cache. Those operations should go ahead, and the file should end up sound and parseable. A folder locked by another process must still be reported as an error.

Today the shared-cache test treats two kinds of broken cache alike. In one the file holds "not a cache". In the other the cache folder is flocked by another open of it. In both the device starts uncached, logs in, and then savePin and removePin both come back with QX_PC_CANNOT_SAVE_PIN_IN_CACHE, and isPinCached stays false. For the lock that is right: another process may be mid-write and may hold a PIN we cannot see. For the damaged file it is wrong. Nothing in it can be a PIN, yet the cache refuses to be written, so the damage never heals by itself.

The root cause is in the cache layer. Unreadable content throws on load and on save, instead of reading as an empty map that the next write replaces. Alongside this, the cache unit tests move to that rule: unreadable content loads as absent, the file is left untouched, and a save writes a parseable file. Only a newer archive version, which a newer build may still read, stays refused and kept. That is why I don't simply delete a damaged file at start-up. It would also destroy a newer build's cache, and the refusal for the version case has to survive.

In this file I extend the first test's table with the code each case expects from both the save and the removal. The damaged file expects 0, the locked folder keeps QX_PC_CANNOT_SAVE_PIN_IN_CACHE. isPinCached after the save must then equal "code is 0", so a damaged file ends with the PIN cached and the removal succeeding. The pageCode result is an int, so I cast the unsigned code when comparing. The loop still closes the lock descriptor and resets the file to empty between cases.

Then I add a second test aimed at the damaged file alone. It covers the operations that probably need to edit the cache: an unblock with the factory SO PIN, a format with the user PIN, a removal that must return false because nothing was there, and a login followed by a save. Each case builds a fresh PinCache on the folder, writes the damage, and starts a device. The operation must raise no page error, and isPinCached must be true only for the save. After that the file must parse with parsePinCacheFile without throwing. It must hold the token's serial only when a PIN was saved. I read the file through a small helper that slurps it in binary, which needs the fstream, sstream and map includes. I still need to check that the temp-dir helper offers file() for the path.

One edge deserves care. Requiring a parseable file after an unblock, a format or a bare removal means those paths must actually write the file. A removal of an absent entry otherwise does not rewrite. So either the device paths force a write when the content was unreadable, or removal treats a damaged file as something to replace. I need to look at which one the cache does, rather than assume it. Change marks live in separate files in the lock's folder, so they do not count as a rewrite of the cache file.

What the tests should pin down is the split between two failures. Damage that holds no PIN must never block a PIN operation and must be replaced by a sound file. A lock held elsewhere must still fail loudly for both save and removal. In both cases the device stays usable and its login is unaffected.